The descriptive report keeps its own copy of the letterhead, logo, rules and patient-block dressing, separate from the laboratory report's, and the two copies can drift apart. The descriptive report should use the laboratory report's dressing and keep only its known differences: four letterhead lines, the layout's own margins, LINE1 always shown and LINE4 hidden, "Ref No." before the bare reference, no times, and LBLTC always empty. Laboratory reports must print exactly as they do now.

Today the laboratory dressing steps each take just the report, plus the kind, header and print time where needed. They set margins from DTPM and the related settings, and show LINE1 to LINE4 by D_LN1_SHOW and the others. They write five letterhead lines, with alignment 2 or 1 by D_HD_ALIN. They caption lblref as reference/bill and add times when D_TM_SHOW is above 0. The descriptive report repeats most of this in its own setLetterhead, setLogo and setPatientBlock. It writes four lines, centres only when D_HD_ALIN is on and otherwise leaves the layout's alignment alone, always shows LINE1, and writes "Ref No." with the bare reference.

A new LabKind would be the wrong fit. Kind covers the culture layout's differences, and RPTGN is another layout, not another kind. So I add an options struct whose defaults describe the laboratory layouts. Each step but setSignatoriesAndFooters takes it as a defaulted argument, so existing callers keep compiling and behave as before. The descriptive side gets a function that returns its options, and it gains a header builder that leaves the bill, card and visit-time fields empty.

For edge cases, the letterhead count is clamped to 0..5. Pre-printed paper (D_RPT_TY above 0) still hides each line it reaches. With letterheadKeepsAlignment set, D_HD_ALIN at 0 or below leaves the alignment alone. The patient block must honour nameColonAlwaysEmpty for LBLTC. The logo-failure message now depends on IMG3 being hidden after a failed load, so placePicture's behaviour needs a look, and so does the descriptive footer, since setSignatoriesAndFooters takes no options. Tests should check that default options leave the lab output unchanged, and that the descriptive options give the RPTGN behaviour: LBLHD5 untouched, rules fixed, margins untouched, no times, "Ref No.", and LBLTC empty.